Every port transfer the simulated driver records computes a floating-point microsecond timestamp. That runs x87 and floating-point work inside the caller's transfer and can disturb a host FPU environment, for example precision control or unmasked exceptions. Transfers should touch no floating-point state. Trace readers and the CSV export should still see the same microsecond times.

Right now Trace builds each TovelSimTransfer with Microseconds(). That function reads QueryPerformanceCounter and then multiplies by 1e6 and divides by the frequency as doubles, all inside the transfer. If a host has set a narrow precision or unmasked exceptions, the driver's entry point runs floating-point code under those settings and may leave flags behind. The tests are being extended to run under every testable host FPU environment, so this has to stop. I could save and restore the control word around the conversion, but it is simpler to do no floating-point work at all. So in the transfer I only take the raw integer count since load and keep it in a parallel traceCounts vector. The transfer's microseconds field stays empty.

The conversion then happens on read. TovelSimTraceEntry and TovelSimWriteTraceCsv both go through a helper that fills in the time. traceCounts must grow only when an entry is pushed, so the dropped path is left alone. ResetState probably needs to clear traceCounts as well, which I still need to check. Tests should check that entries still have times that increase, and that a transfer under an unmasked or 24-bit environment raises nothing.